The same per-thread split of a vertex range is written out by hand inside several OpenMP parallel regions, including the PCA normals pass. The copies differ slightly in form and invite drift. Every parallel region should divide its range the same way, defined in one place.

In Modify_CreateNormalsViaPCA, each thread in the parallel region computes its own slice of the V vertices. It takes the team size, forms chunk as the ceiling of V over the team, sets begin to tid times chunk, and clamps end to V. TransferData, VertexNormalsOnTeam, _DynBuildVertAdjVert and RemoveInteriorsGeneral hold near-copies of this arithmetic. Some clamp with std::min and some with a ternary, and one stores chunk as an int. These copies can quietly diverge.

I am adding a ThreadShare helper next to TeamFor in the thread-blocks header. It returns the contiguous share [lo, hi) for thread i of t, clamps both ends to n, and leaves trailing shares empty. I keep static contiguous shares here rather than switching to ForBlocks, because this loop indexes states[tid] per thread and the other sites also rely on thread-ordered shares. A test should check that the shares cover [0, V) exactly once. It should include cases where V is smaller than the team and where V is zero.